An ad field that begins with the Ctrl+Z character (1Ah) is accepted today. When the ads file is saved, that field can start a line in the file. The reader then treats it as end of file and silently drops that ad and every ad after it. Such fields should be refused when they are entered, with a clear message. Everything the program accepts as storable should load back exactly as written.

Right now checkStorable in AdFields rejects line breaks and characters that cp1251 cannot encode, and nothing else. The file reader, though, gives Ctrl+Z at the start of a line a special meaning: it is the end mark, and what follows it is skipped. So a runs field that starts with 1Ah passes validation but does not survive a save and reload. I'm adding a rejection for a leading TextFile::kEndMark. Its message explains that at a line start the character means end of file. I'm rejecting only the leading position, because a 1Ah inside a line reads back fine. Rejecting it everywhere would be stricter than the reader needs.

I also want a byte-level rule, readsBack(bytes, column), so tests can check that validation matches the reader exactly. Any field containing '|' fails. The Runs column starts the line, so it defers to TextFile::readsBackAsLine, which also covers the end mark. The other columns only need to be free of CR and LF. Tests should save random lists built from '|', CR, LF and 1Ah bytes. They should then assert that a list reloads identically, with nothing ignored, exactly when every field passes readsBack.